When a fax job's outcome is unknown, the log only says "the fax server's state X". The server's stated reason is dropped, so the log gives too little to diagnose what happened. The log should quote what the server actually reported, both its state and its reason.

In FaxSession::onSettled, the Settled::Unknown branch logs a detail chosen in order. It uses the error if there is one. Otherwise, if unsettled.report exists, it uses only report->serverState inside the phrase "the fax server's state %1". Otherwise it says "no answer about it". The report also carries a reason field, and it never reaches the log, even though it is usually the more telling part.

I'll join serverState and reason with a space, trim the result, and quote it as "the fax server said \"…\"". Trimming covers an empty reason or an empty state, so no stray space shows inside the quotes. If both are empty the message reads with empty quotes, which is acceptable. The error and no-report branches stay as they are, and so does the sessionMessage sent to m_host. A test should check the logged text with both fields set, with only the state set, and that a non-empty error still takes precedence.